The model tests (loading, saving and checking Tangram models) do not follow the layout used in the rest of the code. Function and class bodies open their brace on a new line, short conditions and loops spread one statement over two lines, and long calls are wrapped at a narrower width. Other source and test files are being brought to one style, and this file should match it: braces attached, one-statement bodies kept on a single line, and lines wrapped only past the wider limit. No test behaviour may change. Mixed layout makes reviews noisy and the code harder to read.

This test file exercises CargaListaModelos, CargaModeloTangram, EmpaquetaModelo, GuardaModeloTangram and the shipped models file. Its layout disagrees with the style the rest of the project is moving to. Every free function, fixture SetUp, helper such as RegistroEsperado, and TEST or TEST_F body puts its opening brace on its own line. One-statement bodies under an if or for take two lines, for example the `if (bytes != "ausente")` guard, the loop that compares each piece with Pieza{}, and the `continue` in Componentes. Long expressions break earlier than they need to. The other files being reformatted alongside show the target: braces attached, short bodies on the same line as their condition, a wider column limit, and access specifiers at the left margin.

What I need is a pure re-layout. The tests must compile to the same thing and check the same things. So I will not touch any value, name or order of statements, only whitespace and line breaks. I could hand-edit the few spots that look worst, but that leaves the file half in each style, and any later automatic formatting would bring the same noise back in an unrelated change. Running the project's formatter over the whole file keeps it consistent with the others and makes future changes show only real edits.

There are a few places where the formatter's choices need a look. The designated initializer for puzzle.Piezas[i] in the overlap test runs to eight fields. At the wider limit it no longer fits on two lines, so it breaks to one field per line under the opening brace. That is longer on screen, but it is what the tool produces, and I will accept it rather than fight it with manual wrapping. The `lugares +=` line in LoadsTheSolutionPlacesOfTheSevenPieces breaks after the operator instead of staying as one overlong line. The path expression in ShippedFileIsTheGeneratedOne, by contrast, now fits on one line. The if/else-if pair that creates the folder or writes the bytes ends up with each branch on one line. Because the `else` still pairs with the nearest `if`, nothing about its meaning changes.

Nested loops in Rasteriza deserve care. Only the innermost `++r.en(x, y)` joins its `for`. The outer two loops keep their own lines because their bodies are further loops. Control flow stays exactly as it is, since no braces are added or removed, only moved.

Other files have to change with this one for the style to be uniform: the solving code's wrapped bitBlt, filledBox and GrabaMovimiento calls, the saved-game tests, and the test helpers with their indented `public:` and `private:` labels. Probably every source file gets the same pass. Whether a formatter configuration file also needs updating to the new settings still needs a look, since I would rather record the style once than rely on memory.

As for tests, there is nothing new to pin down, because behaviour must not move. The check is that the whole suite builds and passes unchanged, in particular Modelos, GuardaModelo, ModelosIniciales and RevisaModelos. A second run of the formatter over the result should produce no further edits, which shows the file is stable under the chosen style.